When a conversion starts, the notes tags it uses should match the "Notes To Include" list kept in the settings store. The notes-tags dialog edits that stored list, so a list held only in the options in memory can pick tags the user no longer wants, or miss ones they added. If the stored list cannot be read, the user gets no warning. The wanted behaviour is that the run selects exactly the tags named in the stored list. When the list cannot be read, the run warns "Error reading list of TAGS from registry." and selects no tags, rather than falling back to anything.

The registry-saver fixture runs a conversion through `run.Run(gedcom, typed_folder, true)`. Afterwards it records only whether every option was saved and what the output-folder status was. It never looks at which notes tags the run ended up with. Nothing today pins down where that selection comes from, and that is how a run can follow the in-memory options instead of the stored list. The notes-tags dialog reads and writes "Notes To Include" in the store directly, so the store is what the user actually edited. The selection has to come from there.

I will take the list from the store when the conversion begins. Each whole ";"-separated entry selects its own tag, which fits the matching rules the tag-label tests describe. I considered a second option the code invites: read the store and fall back to the in-memory list, or to the default list, when the read fails. I reject it because the user would silently get tags they never chose. An unreadable list should be reported with a warning and should select nothing.

That report has a cost for existing tests, because any store that cannot be read now produces an extra message. In `UnwritableStoreStopsTheBulkSaveAtItsFirstWrite` the directory permissions that block writing also block reading. In `FailedBulkWriteIsTheLastOneTried` only "Output File" and "Input File" get through, so "Notes To Include" was never stored. Both tests must now expect two messages. The save-error report stays first and the tags warning comes second, so the bulk save is evidently reported before the tags are looked up. I want to keep that order, since the existing assertions index `messages[0]` for the save error.

For the fixture, I'll add a 130-entry `bool` array that Convert fills from `run.state().notes_tag_selection` after each run. Tests can then inspect single codes and count how many are set. I'll also add one constant holding the exact warning text, so the three tests cannot drift apart.

The new test loads settings into a `MemoryRegistry` and then writes "Occupation;" as the stored list. The in-memory options still hold the default list. It asserts that `create_notes_pages[0]` is non-zero, so that notes pages are really in play. After a run it expects no messages, code 88 (OCCU) selected, code 84 (NOTE) not selected even though it is in the in-memory list, and exactly one flag set in total. It then deletes the value from the store and runs again. This time it expects exactly one message carrying the warning text, an empty caption and the warning icon, and zero flags set.

One thing still needs a look: whether the run's state already carries a `notes_tag_selection` member, or whether I have to add it. The same goes for how the run decides that notes pages are wanted before it reads the list. The unreadable case also has to clear any selection left over from the previous run rather than keep it. The count of zero in the second half of the new test catches exactly that.